The "Add Strip" entry in the tools list does nothing useful today. Unlike Circuit Mapping, Steering or Tyre Pressures, it has no panel to open, so users cannot add or modify strips from the toolbar. Clicking it should open a dedicated panel for that.

In toolGroups(), some Tool entries carry a fourth field: "circuit" for Circuit Mapping, "visiopan" for Steering and "tpmspan" for Tyre Pressures. That field probably names the panel the tool opens. The PANEL_ADDSTRIP entry has only an id, a label and an icon, "tool_add_strip", so it has nothing to open. I'm adding a strip modifier panel and registering it the same way the steering and pressure overlays are registered. That means including its header in the panel registry and appending stripModifierPanel to kPanels. Then I give the Add Strip tool the key "addstrip".

The key has to match the id that stripModifierPanel's PanelDef declares. If it doesn't, the tool probably still does nothing or fails to find its panel, so I need to check that spelling. Other tools without a fourth field, such as Export CSV, stay as they are. A test should check that every panel key used in toolGroups() resolves to a registered panel, "addstrip" included.